The vxavi command-line tool can list the control's members, open a file and print a few properties, and call members by name. It has no direct way to pull a single frame out of a file and save it as an image. I want a command that opens a file in a given video mode, takes one mode frame (optionally a sub-rectangle, fitted to a size, with a chosen interpolation and colour mode) and writes it as PNG, JPEG, TIFF or BMP. That way readers and video modes can be checked visually from a shell. While here, `info` should also print whatever file-information texts the reader reports.

Today commandInfo builds a Control, calls AVIOpen with the file name and a hard-coded video mode of 0, and on a non-zero result prints a reason that names "vxavi info". It then reads a fixed list of properties. To get a picture out, a user would have to drive PicturePartExPix through `call`, pass a null IUnknown for the last argument, and somehow save the result. That is awkward, and `call` has no way to write an image file. The missing piece is a frame command that wraps those steps.

The open step has to be shared, so I'll move it into an openFile helper. It takes the video mode and the command name, and the error message then says which command failed. info calls it with mode 0, so its behaviour stays the same. The frame command parses a file, a frame number and option/value pairs: --mode, --rect X,Y,W,H, --size WxH, --interp, --color, and -o/--out. -o is required. Any option missing its value, or any unknown option, throws invalid_argument, which the top-level handler presumably turns into a usage error. After opening, I pass sample, width, height, the four rect values, colour mode and interpolation as i4, plus a VT_UNKNOWN null, to PicturePartExPix as a method/propertyget. If the result is not a non-null IUnknown, I report that the frame could not be prepared. Otherwise I hand the result to vx::cli::savePicture, which presumably picks the format from the extension. I still need to confirm it exists with that signature and covers the four extensions the help text promises.

Video modes are flags such as VXAVIMODE_FIELDS|VXAVIMODE_ROTATE_90. Forcing users to work out the numbers is unfriendly, so enumOrNumber splits on '|'. It matches each piece against every enumeration value in tl::library() via sameName, and otherwise parses with strtol base 0, so hex works. It ORs the results together. An empty piece, such as a trailing '|', or trailing garbage throws. The first matching name wins, which matters if two enumerations share a name. I use the same helper for the frame number and the rect/size parts, which is harmless. The numbers helper demands exactly `count` separated fields. It stops when a separator is missing before the last field or appears after it, then throws "cannot read". So "1,2,3" and "1,2,3,4,5" both fail.

The defaults are all zeros for rect and size. According to the help text, a zero rect means the whole mode frame. I'm relying on the control's semantics for that and should check that PicturePartExPix treats zeros that way. The sample argument is printed with %d as a LONG, which matches how result is already printed.

For info, I walk the enumeration named VxAVI_FileInfo and call FileInfo with each value. A line is printed only when the text is non-empty, because image readers offer none and blank lines would be noise.

The help text and main's dispatch also need the new command. Tests should pin down several things. enumOrNumber should accept a single name, a '|' combination, decimal and hex. It should reject empty pieces and unknown words. numbers should reject the wrong field counts. frame should fail without -o, with a dangling option, and with an unknown option. It should return kFailed with the "vxavi frame: cannot open" message for a missing file. Finally, it should actually write a decodable image of the expected dimensions for an image-file source, both with and without --rect and --size.